Commands that rewrite fields of records already in a set are not checked against the data file limit. Examples are writing a code, deleting or swapping a coding, renumbering the sequencer, typing in the text box and changing file info. Such an edit can push the set past what a data file can hold, and the problem only shows up later when the save is refused. These edits should be checked before anything changes, like the commands that add records already are. An edit that would make the set too large should be refused with the usual "Nothing was changed" message, and typing must stay fast near the limit.

Today the only check of saved size is `FitsDataFile`, which sits in an anonymous namespace in the record-editing source. Only the commands there that grow a set by adding records use it. Field writes in other places, such as `WriteCode`, `DeleteCoding`, `SwapCoding` and the sequencer renumbering, change records in place with no check. So they can push a set over the limit unnoticed. I will make `FitsDataFile` public in this header so these callers share the same message.

Recounting the whole set for every write would be costly at 32767 records. Instead I will add up, field by field, what the write changes, using the saved byte counts for text fields, V2 numbers and memos. A memo that appears or disappears also counts as a memo gained or lost. A write that makes the set no larger passes without counting anything, even when the set is already over the limit. Otherwise I take the set's saved size, apply the growth (and the new file info, if given), and refuse only if the result grows and no longer fits. The size is counted for the whole set as `SaveCurrentFile` saves it, even when a selection is shown.

Some edge cases need care. A line break takes one byte in a one-line field but two in the text, so swapping into V8 can grow a set. Clearing a coding in set 3 writes "*", which can also grow it. V2 goes through the number path rather than the text path. For the sequencer, I need a function that reports what `NumberSequence` would add before it runs.

The text box stores on every key, so counting the set on each keystroke is too slow. I will count it once and then track the remaining room in the state. Any other checked write clears that room, since the count no longer holds.

Tests should show that a write near the limit is refused and leaves the records unchanged. A write that shrinks the set must pass, and a line break swapped into V8 must be counted. A benchmark should time typed keys in a set 1 KiB short of the limit.